Integration calls can start allocating large per-bin and per-pixel buffers, then die partway through when the request can't fit in memory. The raw 1D integration path should refuse an oversized request up front with a clean allocation failure, the way the other integration entry points are meant to.

In integrate1d_raw, every non-Histogram core in the batch goes through integration::begin_call, which checks the bin count, the image shape and the mask, and then makes the geometry match the image. It never compares the call's working set with the memory available. After that it builds or fetches a CSR table and applies it, so a huge n_points or image is only caught when an allocation fails somewhere deep inside. begin_call is gaining a required working_set argument, which it checks with require_memory before ensure_geometry runs. That means this call site has to supply one anyway, or it won't compile.

I'll compute the figure with working_set_1d(core, {n_points, errors, false}, dim1, dim2) on each image. This follows run_1d, which passes false as the third field, while the azimuthal-std path passes true. I pass errors because the raw sums can carry variance. Checking separately for each detector is simple, although the combined total across detectors is probably not checked. A test should ask for an absurd n_points through integrate1d_raw and expect std::bad_alloc before any table is built.